The refusal texts that pages receive are written out separately in several places. These are the "not allowed by ACL" message and the "IPC message refused/malformed" strings. They need to stay identical everywhere, because page scripts and tests may match on them. Right now they can drift apart silently. Each text should have one definition.

At present this file defines its own kRefused ("IPC message refused") and kMalformed ("IPC message malformed") constants in an anonymous namespace. Another platform file does the same. The admit-less path in answer() builds "Command " + call.command + " not allowed by ACL" inline. check_access in the access layer builds the same text a second time, and its header comment repeats it a third time. None of these are tied together, so changing one spelling would split the messages that pages see. I'll move the two IPC strings into the page_messages namespace and pull them in here with using-declarations. That way the existing uses of kRefused and kMalformed stay untouched. I'll also add a not_allowed(command) helper next to kEventUnlistenCommand in the shared platform header. Every site that currently builds the text by hand will call it: answer(), check_access, and whatever else probably does so too, which I still need to grep for.

A test should pin the exact text not_allowed("x") produces. It should also confirm that both the missing-admit branch and a check_access refusal reject with that same string. Another check is that kRefused and kMalformed keep their current spelling.